The byte-output functions work on one hidden global stream. Every caller has to put the output back by hand afterwards, with out_attach_fd(1) or out_attach_memory(nullptr), and each one does it differently. The input, output and model state should become explicit stream objects that callers pass in and close themselves. The unsorttrans benchmark has to keep working under that model.

The benchmark times the inverse transform by sending its output into a memory vector. Today it calls out_attach_memory(&sink) and later out_flush(). After the loop it calls out_attach_fd(1) to point the hidden global output back at standard output. That works only because there is a single implicit writer that every caller has to restore. The tests and the fuzzer do the same restore in their own ways, some with out_attach_fd(1) and some with out_attach_memory(nullptr). The stream state is moving into explicit objects: streamout, streamin and streammodel, declared in programs/stream.h. So the benchmark should include that header instead of coder/byteio.h. It should pass &streamout to out_attach_memory and out_flush, and it should finish with out_close(&streamout) rather than re-attaching fd 1.

The unsort_start and unsort_walk calls do not change. They presumably still write to streamout internally, which is why the shared object is named and not one local to the benchmark. That assumption needs a check. The sink is cleared and attached again on every run, and it is closed only once after the loop, so attaching must not depend on a close in between. Each run already flushes before the sink == input comparison. The round-trip check is the test here: if the output is wired up wrongly, the benchmark prints "ROUND TRIP FAILED".